The I2C and SPI decoder tests each define their own copy of the sigrok-cli availability check and the pipe-based command runner. This duplication should go away so that every decoder test shares one implementation of "is sigrok installed" and "run a command and capture its output".

This test file checks whether sigrok-cli is available with HaveSigrok, which calls std::system on "command -v sigrok-cli". It runs commands with RunCommand, which uses popen, reads output in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. Both helpers sit in the anonymous namespace, so any other decoder test that wants sigrok comparisons has to copy them. The protocol classes are getting the same treatment right now: the four-line frame handling in the SPI and MW protocols moves into shared helpers on TSerialProt.

I will take both helpers out of this file and include SigrokRunner.h in their place. The shared header probably needs to keep the same names and behaviour so the existing call sites compile without edits, but I still need to check that. I also need to look at the other test files that define these helpers, so their copies are removed as well and nothing is defined twice. After the move, the tests should still skip cleanly when sigrok-cli is missing, and they should still compare against the full captured output when it is present.